The menu's number printing, message character counting, party-team reading and statistics pages are only tested on ordinary values, so their limits are unpinned. Zero in a field of width 0, the largest 32-bit value, the last character, unit and formation slot, a slot that names a character without a unit, and malformed or cut-short message bytes could all be mishandled unnoticed. The play-time display should show hours in full rather than holding them to two digits. Each of these limits should have a fixed expected result, so that behaviour at the boundaries cannot change silently.

The menu tests check put_padded_number with small values and one value wider than its field, message_char_count only against offsets in the real ROM plus one offset past its end, read_party_teams on an ordinary two-record party, and the statistics page at 216,000 frames, which reads as one hour and zero minutes. None of these reaches a boundary, and that is where number formatting and byte parsing usually go wrong.

For put_padded_number I want two results fixed. Zero with a width of 0 must still print one full-width zero; a digit loop that stops when the value reaches zero would print nothing. The largest unsigned 32-bit value, 4,294,967,295, in a field of 12 must come out as two ideographic spaces followed by all ten digits, which rules out overflow in the digit count and a field that truncates. That width is chosen so padding and a full-length number show up in one line.

message_char_count deserves hand-built bytes rather than only the ROM, because the ROM never shows the malformed forms. The rules I am testing are these: 32 opens a message, 13 is a line break, 28 skips one following byte, 30 and 31 skip two, 29 ends, and characters are two-byte Shift_JIS read low byte first. I need to confirm the function accepts a plain byte vector, which it probably does if it takes a span. The cases to fix are: a mix of every control with characters after the end code, which must not count; other codes that are not characters; data that runs out without an end code; a character cut to a single byte, which ends the count; an unknown character first, which gives zero; a control with nothing after it; a bare opener; a jump code of 8 rather than a message; a lone 0xFF; and empty input. Each case is a vector paired with its expected count and run in a loop, with the byte size added to the failure output, though some cases share a size, so the size alone does not tell every failing case apart.

For party teams, the cases are character 86 on unit 172 in formation slot 5, which the test treats as the last character, last unit and last slot, plus slot 0 naming character 86 with unit 255, meaning no unit. GameStateBuilder's empty_party, unit, character and formation calls should build this directly. I expect exactly one record, with character 86 and its unit present; slot 5 present and naming 86; and slot 0 not present. The last check matters most, because a reader that goes by the character and ignores the missing unit would wrongly mark slot 0 as filled.

The statistics page is where I suspect a real limit. The play-time line should not hold hours to two digits. At 4,294,967,295 frames the display should read 19,884 hours and 6 minutes, so I search that line for the full-width digits 19884, the hours kanji, then 6 and the minutes kanji. If the formatting code still pads or clamps hours to two places, that code needs to change too, probably by handing hours to the same padded-number routine with a small minimum width rather than a fixed one.

The tests are the main work: each boundary gets one exact expected string or count. Any fix goes in whichever helper fails these checks, without touching the existing cases around them.